The WMF and EMF record writers each carry their own copies of the same GDI values: the anisotropic mapping mode, the transparent background mode, the baseline-left text alignment, the SRCCOPY raster operation, and a helper that writes a COLORREF. These copies can drift apart without anyone noticing. I want one shared definition that both writers use, so the two metafile formats always emit the same GDI values. Output bytes must not change.

Right now the WMF writer defines kAnisotropic = 8, kTransparent = 1, kBaselineLeft = 24 and kSourceCopy = 0x00CC0020 in its anonymous namespace. It also has a colorRef that writes red, green, blue and a zero byte. The EMF writer repeats all of this word for word. I'm moving these into a shared gdivalues.h that both files include, and deleting the local copies. Callers that use these names probably keep compiling unchanged if the header exposes the same names in the same namespace, but I need to check every use site in both files. colorRef no longer needs to be defined locally in either writer. I'm keeping rectL and the face-size constants local, because they are specific to each format.

Both files also have a local helper called points, and the two do different things. WMF clamps each coordinate to a 16-bit value through s16, while EMF writes raw 32-bit values. They share a name but not a meaning, and that invites confusion once more code is shared. So I'm renaming them points16 and points32 and updating the polyline and polygons call sites in each writer. A test should confirm that WMF and EMF output is byte-identical to before. It should cover colour bytes, the mapping-mode, background-mode, text-alignment and raster-operation values, and both point widths, including a WMF coordinate outside the 16-bit range that still gets clamped.